The libsndfile-backed reader can currently start a read in the middle of a frame after an unaligned seek, and it can end a block on a partial frame. Every read should begin and end on whole frames, and a block should report where it actually starts. Otherwise samples land in the wrong channel or byte.

Today SeekTo rounds the requested byte offset down to a frame for sf_seek. When the offset falls inside a frame, it then decodes that frame into the carry buffer and skips the first bytes, so delivery begins mid-frame. Read also uses the carry to split a frame across blocks whenever capacity isn't a multiple of blockAlign. The result is byte-exact, but a consumer handed data that starts inside a frame misreads every later sample. I'd rather snap to the frame boundary, so I'm dropping carry, carryOffset, carryLength and FillCarry entirely. I won't make callers align, because the seek can do it and report the frame start honestly.

Read then sets block->position to streamPos, so a caller sees the frame start it actually got. It rounds the wanted amount down to whole frames, still capped at dataLength, and loops over staging reads only. A capacity smaller than one frame yields zero frames and kReadEnd, which probably needs a look. The wav test should check that block.bytesRead is a multiple of 4 (stereo 16-bit), that the first position equals start rounded down to its frame, and that the data matches raw from there.